The pipeline spec fuzz target treats any write refusal as a failure. It checks that every spec it reads can also be written. The feature extractor writer is allowed to refuse some extractor specs the reader accepts: specs with repeated feature keys, and specs with too many order book imbalance features for one symbol. When a "3.0" document embeds such an extractor, the harness aborts on a case that is allowed. It should accept those refusals and still check the round trip for every spec that does write.

Today `round_trip` reads the text and then writes the spec. It prints the refusal message and calls `check(written.has_value(), ...)` with no exception. After that it reads the written text back, compares it to the spec, and checks that writing again gives the same bytes. The feature extractor fuzz target already knows the writer may refuse some specs. Its local `outside_written_form` returns true when two definitions share a `FeatureKey`, or when more than 16 `OrderBookImbalance` keys name one symbol. The pipeline document embeds a feature extractor spec, so the same refusals reach this harness through `spec->feature_extractor()` and show up as false crashes.

I don't want to copy that predicate here, because two copies could drift apart. I'll move it into a shared `fuzz/written_form.hpp` under the `fuzz` namespace, next to `check`. The extractor harness then uses it from there and no longer needs `<map>`. The pipeline harness imports it as well. The round-trip checks go inside `if (written)`. In the else branch I keep printing the refusal message, then check that the extractor is outside the written form. That way a refusal for any other reason still fails the run. The build step afterwards runs either way, so every spec that reads is still built.

I also have to update the file's header comment: a spec that reads now writes unless the writer may refuse its extractor. The check message is worded around keys repeating, but that is only shorthand, since the imbalance count falls under the same predicate. The interesting inputs are documents whose extractor repeats a key or carries many imbalances for one symbol; those should now run past the write step. A unit test pinning down exactly which specs the writer refuses probably belongs with the serializer's tests, and that still needs a look.